Printing a report waits for the database reader to start and check the catalog only once the form shows and the database opens. The run already knows which report, and so which table, it will print at form creation. The reader's startup and catalog check should overlap the rest of program startup so printing begins sooner. Behaviour, checks and log lines must not change, and no stale reader may serve a different file or table.

Today OpenMDB writes the database-source log line, closes, resolves the path (mapping a Windows path under Wine), checks it with LooksLikeJetFile, and only then starts the isolated reader. With a first source it runs in rows mode for that table; without one it runs a plain check. All of that waits for FormShow. I want to start the same rows-mode reader from FormCreate, once DispatchedReport and its source are known, and have OpenMDB adopt it. To get there I pull the path resolution and Jet check into a const CheckedDatabase that both paths share. Starting ahead must write no log and report nothing, so every visible effect stays in OpenMDB.

OpenMDB then takes the pending reader out of ahead_ first, so it is stopped on every exit unless adopted. It adopts it only if the first source is the same one and the freshly checked file is the same file. For that, MdbDatabase records device, inode and mtime, and SameFileAs compares them along with the path and page count. A test runs four cases: same arguments (reader taken, 50 rows), another source, a file renamed over the original (30 rows), and a removed file (open fails). Each case checks that the child processes are taken or gone as expected.